While the program counts odds, prize tiers or compared wheels, painting can stall. The counts run on the toolkit's shared worker threads, and the raster paint engine splits large fills across those same threads and waits for them. When long counts hold every shared thread, a paint waits for a count to finish and the window freezes. Saving tickets uses the same threads. Painting must never have to wait behind a count or a save. Counts that cannot start yet should simply queue while the window keeps drawing, and then finish normally.

Today `WheelOddsPanel::showOdds`, `WheelOddsPanel::countTiers`, both jobs in `WheelCompareWindow` (`showWheels` and `startCounts`) and `TicketSaver::save` all call `QtConcurrent::run` without a pool, so they land on `QThreadPool::globalInstance()`. The counts can be long, and `startCounts` loops over every compared wheel within a single job. The raster paint engine also hands pieces of a large fill to that global pool and blocks until they come back. If enough counts are running to fill the pool, a large fill on the GUI thread sits behind them and the window cannot repaint until a count ends.

The fix I want is to keep our own work off the global pool entirely. I'll add a small header exposing `backgroundPool()`, which returns a dedicated `QThreadPool`, and pass it as the first argument to every one of those `QtConcurrent::run` calls. The lambdas themselves stay the same; only the pool changes. I considered two alternatives. One is capping the global pool's thread count below what counts can use, but that only makes starvation less likely and still mixes the two kinds of work. The other is giving each count its own `QThread`, which loses the queuing and the `QFuture` handling the panel and window already rely on through `running_`, `runningTiers_` and the watchers. A separate pool keeps that machinery unchanged.

I still need to check a few things. The pool's lifetime must cover jobs that outlive a window, since `WheelCompareWindow` captures `this` and posts back with queued invokes. Any other `QtConcurrent::run` call in the project that does heavy work should probably move as well. Counts that cannot start now just wait in the dedicated pool's queue, which is the behaviour I want.

The test should hold every thread of `backgroundPool()` with semaphores and first confirm that pool is not the global instance. Then it shows a `WheelOddsPanel`, asks for odds, paints a large gradient fill into a `QImage`, and grabs the panel. Both steps must complete. After a short wait, no tiers should have been shown, which proves the count is queued rather than running. Releasing the threads must then let `tiersShown` fire once and fill `shownTable()`. A guard thread releases the held threads after 60 seconds no matter what, so a regression fails the test instead of hanging it.